Replayed books currently order runners as the market definition lists them, with any runners the definition omits placed after, in key order. Strategies written against the ecosystem's stream caches index runners by position, and those caches keep runners in the order they first appeared. So a runner that shows up in a change before any definition names it can land at a different index here. Replayed books should keep runners in order of first appearance, with an image starting the order afresh.

Right now `runners_in_definition_order()` builds its list lazily. It walks `definition_runners`, looks each selection id and handicap up in the sorted `runners_`, skips any that are listed twice, and then adds the runners the definition never lists, in key order. The result is cached against `definition_generation` and `runner_set_generation_`. That is definition order, not appearance order. A runner first named by a change, or one a later definition moves, gets a different position than the one a stream cache would give it, and any strategy indexing by position breaks.

The simpler fix is to record appearance where it happens. `runner_for` is where new runners get inserted into the sorted `runners_`, so I'll append the new runner's pointer to an `appearance_` vector there. `clear_runners` empties that vector, and that covers an image starting the order over. A definition's runners probably get created through `runner_for` in the order the definition lists them, but I still need to check the definition path to confirm that. With this in place there's no recomputation, no generation counters, and no need to reconcile definitions, so the accessor can be const and return the vector directly. Since the pointers belong to `runners_` and both vectors are cleared together, none of them are left dangling.

The snapshot option and the `replay` keyword get renamed to appearance order, and the docstring changes with them. Tests should cover a runner introduced by a change before the definition lists it, a definition that reorders runners that already exist (their positions should not move), and an image that resets the order.